When another program holds a lock on the game directory (for example `flock DIR sleep 30`), changing the hall of fame freezes the game. Clearing a level waits until the lock is released, and so does saving a new champion. All that time the window does not respond. The game should not wait indefinitely. It should give up after about a second, tell the player that the hall-of-fame file is locked, and change nothing. A new champion must not be lost: the player should be able to retry saving once the lock is free.

Right now `DirectoryLock` opens the directory that contains the file and calls `flock` with `LOCK_EX`. It loops only on `EINTR`, so it blocks for as long as any other holder keeps the lock. Our own copies hold the lock only for one read and one write of a small file, so the wait is short among ourselves. A foreign program that holds the lock for half a minute stalls `changeHallOfFame` and the whole UI with it. The existing fallback, where a directory that cannot be opened is simply not locked, is fine and stays.

I want a bounded wait, not a blocking one. I'll try `LOCK_EX | LOCK_NB` repeatedly, sleeping a short interval between attempts, until a deadline passes; 1000 ms of patience with 20 ms retries looks right. On `EINTR` I retry at once. For any errno other than `EWOULDBLOCK`, I treat it like an unlockable directory and return unlocked, so a file system that takes no locks keeps working. Only a true timeout marks the lock as busy. The alternative, carrying on without the lock after the timeout, would defeat the lock's purpose. So `changeHallOfFame` checks `busy()` and returns a `FameFileResult` with `ok` false and `busy` true. It also carries a message that names the path and says nothing was changed. Nothing is read or written in that case.

That result needs a new `busy` field on `FameFileResult`. Callers have to treat it differently from a damaged file. In particular, busy must never set `keepFile`, because the file itself is fine. In `Game::enterChampion`, a busy result should let the player choose between retrying and discarding. The retry calls `storeChampion` with the stored name and the same date, and the generic error message is skipped when busy. `recordChampion` and its callers probably need a look to make sure the field is passed through.

A test should hold the lock from a separate open file description and then clear a level. It should check that exactly one message appears, that it names the file and says "gesperrt", that the file is unchanged, and that the tables shown are unchanged. The same test then enters a champion while the lock is still held, answers retry, releases the lock on the second question, and checks that the entry lands in the file. A watchdog that frees the lock after a while makes any regression that blocks fail instead of hanging the suite.